When two programs or workstations open the same compound index with shared access, each one works from its own picture of the file. Keys that one appends or changes are invisible to the other. A tag that one creates also never shows up in the other's tag list. Shared opens therefore give stale or wrong seeks and walks, which defeats the reason for opening shared at all. Each shared open should notice the other's changes before every operation, and orders it already holds should keep working. The file should also stay structurally valid afterwards.

Today every order operation (first, last, seek, step) starts with store_->trim(), which only keeps the page cache within bounds. Nothing checks whether another open changed the file. load() reads the header, directory and tag headers once and builds a new PageStore and new Tag objects each time. A second open therefore keeps serving cached pages and a tag list from whenever it loaded. I want one begin() that trims the cache and, in a shared open, re-reads the file when another process has changed it. Writes in shared mode go through a small scoped SharedChange that takes the file's lock, reloads if needed and writes at the end.

Reloading is the delicate part. Callers hold Order references taken from Tag objects, so load() cannot simply throw the tags away. I plan to move the old tags aside and reuse the matching objects. Tags that vanished go into dropped_ so their orders do not dangle, and ensureCompiled gains a needTree flag so it can report "deleted by another process" instead of crashing. The PageStore also gets reset in place, because other objects keep references into it. For this, open/create must record shared_ from the share mode.

The test should use two shared opens of one file. A appends a key and B's existing order seeks to that exact record. B changes a key and A's previously taken order sees it as last. B creates a tag and A's tagNames lists both in order. After closing both, the structure checker should pass with the new numeric tag.